The vertical pass of the resampler produces one output line at a time for each column strip. For every line it fetches that line's source rows from the strip cache and runs the single-line kernel. When the scale factor is close to 1, neighbouring output lines read nearly the same source rows, so the cache lookups and row loads are repeated line after line. The vertical pass should handle consecutive lines together so that this shared work is done once. Output must stay identical, including lines that have no contributing taps. Cancellation must keep working.

Today verticalRows walks each strip of up to `lanes` bytes. For every output row y it checks cancellation. If the row's span has a zero weightSum it memsets the output to zero. Otherwise it asks the StripCache for the span's `count` rows starting at `first` and calls `verticalStrip`. The row-pointer vector, the strip width from stripLanes and the cache's slot count are all sized from maxTaps of the table. That is enough for one span but not for two spans taken together.

The cost I want to cut is that adjacent spans overlap heavily. Each line does its own lookUp and then streams its rows through the kernel. The kernel interface now has `verticalPair`, which takes a LinePair (two spans, two weight pointers, two output pointers) plus one row array that starts at source row `low` and covers both spans. Each line can then locate its own taps relative to `low`. So on this side I need to build that union and hand it over. A small helper computes the union from the lower of the two `first` values up to the higher end of the two spans, in the form of `low` and `count`. I could instead have the kernel call lookUp twice, but that makes the kernel depend on the cache and loses the shared rows. A single lookUp over the union is simpler.

The sizing has to follow. The union of two spans can be wider than maxTaps. So I compute the largest union over all consecutive pairs in the table, never below maxTaps and never below 1. I use that one number for the rows vector, for stripLanes and for StripCache's slot count in applyVertical. If applyVertical and verticalRows disagreed on this number, lookUp could write past the rows vector or past the cache's slots. I also take the maximum over all adjacent pairs in the table, not only those inside one piece, because pieces can start at any row.

For edge cases, pairing only happens when y + 1 < end, so a piece with an odd row count finishes with a single line, and a pair never crosses into another piece's rows. If either line of the pair has weightSum zero, I fall back to the single-line path for y alone. That keeps the zeroing behaviour exactly as it is, and the next line can still pair with the one after it. The cancellation check stays at the top of the loop. It now runs once per step, which may cover two lines, and that is still fine-grained enough. The loop advances y by 2 or by 1 instead of by a fixed step.

The per-line code moves into a verticalLine helper, and a verticalLinePair helper returns false when it cannot pair. That keeps verticalRows readable. The cache's lookUp now gets unions that are wider than a single span. I should check that StripCache handles a `count` up to its slot count and keeps evicting correctly when `low` moves forward unevenly. Every kernels implementation also needs a `verticalPair` entry. Each of those still needs a look.

Tests should compare pair-enabled output byte for byte against the single-line path. They should cover upscaling and downscaling near ratio 1, and tables whose adjacent spans barely overlap or do not overlap at all, where the union is wider than maxTaps. They should include spans with zero weightSum in either position of a pair, piece boundaries that leave an odd line, and image widths that are not a multiple of the strip width. Cancellation mid-pass should still return false.